In the text viewer window, after a click on a button such as the font button, the viewer loses keyboard focus and Ctrl+C no longer copies the selection; only Ctrl+Insert works. Both keys should copy whatever has the focus, as users expect from any viewer.

The Copy1 item in the Clipboard menu carries only Ctrl+Insert as its shortcut. Ctrl+C works only while the viewer widget has focus, probably because the viewer handles that key itself. A click on a button below the text, btFont for example, moves focus to the button. Ctrl+C then goes nowhere, while Ctrl+Insert still reaches the menu action. I could forward keys from each button or stop the buttons from taking focus. Giving Copy1 both sequences through setShortcuts is simpler and covers every child of the window. Copy1 stays disabled until there is a selection, so the keys do nothing before then. I should check that the viewer does not also act on Ctrl+C and copy twice, or that an ambiguous shortcut does not swallow the key.

The test opens a small two-line file that fits on screen. Since the end is visible, it also checks that the status already shows "Total: 2". It then triggers SelectAll1 and focuses btFont, as a click would leave it. For each key sequence it sets the clipboard to "before" first, so a stale result cannot pass. Each sequence must put "first line\nsecond line" on the clipboard.